The header comment for the shared host operations still says they belong to the Linux hosts only and that glyphs come from FreeType. Now that a Windows build shares them too, the comment should say every host uses them and name each platform's glyph source, so readers aren't misled.

The header's opening comment says this is what the Linux hosts share of the host operations in graphics/ZebHost.h. It lists the key queue with its wait, the condition-variable wait, the input-method flag, debug text on stderr, and "the FreeType glyph source of ZebGlyph.h". With a Windows build now relying on the same defaults, both claims are out of date. The shared part is no longer Linux-specific, and the glyph source depends on the platform: FreeType on Linux, GDI on Windows.

Only the comment changes, and the code in this header stays as it is. I keep the remark about Date_SetClock and the system clock as the default, since nothing here suggests that differs per platform. I only rewrap it. I still need to check that ZebGlyph.h really picks GDI in the Windows build, so the comment doesn't name a source that isn't used. No test applies to a comment-only edit.